The header-rewriting filter still writes a fixed " V1.4" into the User-Agent mark, so the mark goes stale whenever the product version changes. It also keeps its own numeric copy of the referer rule codes, which can drift from the setting they decode. And it reaches straight into the request object's fields, which that object no longer exposes now that it has a narrow public surface. The filter should follow the product's real name and version and read the referer rule as the setting's own value. Its behaviour should otherwise stay as it is.

Today kUserAgentMark is built at start-up from kAppName, "/", and a literal " V1.4", giving "Name/ V1.4". RefererGoes takes the whole TFilterProxyControl and an int32 rule, and switches over a file-local enum whose values (0 to 3) must match whatever the settings store. Any unknown value falls to a default that keeps the header. RewriteHeaders dereferences request.Settings and edits request.RequestHeaders directly. The request object is moving to accessors: Settings(), Request() returning the parsed request head, and Shared(). So these member reads have to go, as they already have in the credential filter.

I build the mark from the platform's name and version macros as one literal, "NAME/ V" VERSION. That keeps the same shape, including the blank before the V, and removes the hand-kept version. RefererGoes only needs the host and path, so I pass it the request head rather than the whole control object. I type its rule as the settings' TRefererRule. The local enum disappears, and settings.Referer probably carries that type already, which is worth a check. The switch now names Keep explicitly with no default. A new rule value then draws a compiler warning instead of silently keeping the header, and the function still returns false after the switch. The URL helpers now come from their new text/ location.

Behaviour should be unchanged. AlwaysRemove always clears the header. OtherDomain compares only the host. OtherDomainOrPath also compares DirectoryOf of both paths. Clearing still goes through Set("Referer", ""), which deletes the first entry of that name. Tests should check the exact mark text and each of the four rules against a parsed head. They should also check that head.Referer keeps the value as received even after the header is removed.